Packing fails once a channel has been written for a long time. The converter keeps counting `hdr->seq_no` up across every write of a channel, and once that count passes the six-digit limit, `ms_pack2_data` rejects the header as out of range, so no more records are written. It should instead accept such counts and write the six-digit numbers they wrap to (999999 is followed by 1), so long runs keep producing records.

Today `ms_pack2_data` returns -2 for any `seq_no` below 0 or above `kMaxSequence`. In `finishRecord` the first record prints `hdr.seq_no` verbatim, and later records use `(hdr.seq_no - 1 + index) % kMaxSequence + 1` in plain int. So a count that grows past the limit cannot go through at all. I keep the negative check and drop only the upper bound. I then compute every record's number, the first one included, with the same wrap expression. I widen it to `std::int64_t` so a large `seq_no` plus the record index cannot overflow int, then cast the result back. With a single formula, index 0 can no longer print a seven-digit value into the six-byte field. The other choice, having callers reduce the count first, pushes the same wrap logic into each caller.

There is one edge case: `seq_no` 0 must still give 0, then 1, 2. That holds because C++ truncating division turns (0 − 1) % kMaxSequence into −1, and adding 1 gives 0. The header comment should say how the wrap works. A test should pack a few records starting at 999998, 1000000, 2000000 and 0. It should check that the numbers run 999998, 999999, 1, then 1, 2, 3, then 2, 3, 4, then 0, 1, 2, and that `hdr->seq_no` itself is left unchanged.